The document-loading fuzzer checks only that arbitrary bytes either fail cleanly or give a document whose stored form round-trips to the same bytes. It never asks whether a loaded polygon object is internally consistent. A document can therefore load with polygons that index points past the object's point count, or with n-gon records that name polygons the object does not have, and the fuzzer stays silent. Loading should be fuzzed against that too, since later code trusts those indices. The fuzzer also keeps its own private copy of the check helper, which should come from a shared place.

Today, when `ReadDocument` succeeds, the fuzzer writes the document, reads the written bytes back and compares the two writes. A loaded polygon object whose polygon indices or n-gon records point outside its own points and polygons passes this test as long as it writes and re-reads consistently. A reader that accepts such data goes unnoticed. The fuzzer also defines its own `Check`, which aborts on a false condition. A new thickening fuzzer needs the same helper and checks like `NamesOnlyOwnElements` and `HasFinitePoints`, so I am moving them into a shared `fuzz_checks.h` and importing `Check` with a using-declaration.

Right after a successful read and before the first write, I want every polygon object in the hierarchy validated. Objects form sibling lists via `GetNext` with children under `GetDown`. A recursive walk, looping over siblings and recursing into each child list, covers the whole tree and stops at the first unsound object. I identify polygon objects with `IsInstanceOf(Opolygon)` and cast to `PolygonObject`. I leave out `HasFinitePoints` here. A document may legitimately carry non-finite coordinates read from bytes, whereas index soundness is an invariant the loader must guarantee. The header comment should say the new property.

Recursion depth follows the nesting depth of the loaded hierarchy. That depth is probably bounded by the reader's own limits, but this still needs a look. A test should pin down that a stored polygon index equal to the point count, or an n-gon record naming a missing polygon, makes the load fail rather than succeed. Valid seed documents, including the nested child in `MakeSeedDocument`, must still pass.